Today the session's reading pauses, UI key waits and lease waits all end early only by asking a process-wide termination signal directly. That ties the run to one global and makes it awkward to drive or test. The run's owner should be able to hand in what ends a run, so that waits end, pauses are cut short and operations stop, and the exit behaviour stays as it is.

Right now reading_pause_ticks returns session.pause_length_ticks only while termination_signal() is 0, and otherwise 0. interruptible_pause polls the same global each tick. Ui::ending asks it too, and wait_for_lease passes termination_signalled to its WaitPolicy. Every wait but wait_to_hold_site, which takes a stop callback, reaches for a process global, so a test cannot end one run without raising a real signal. I want the owner of the run to decide when it ends.

So Session gets a StopToken member. run_qatsm takes one and hands it along. interruptible_pause, Ui, wait_for_lease and BoardListener's new stop() all read it instead of the global. BoardWait returns its operation's token, and the listener's default is a token that never stops. I keep the exit code as 128 + the signal number, carried as the stop's reason. The run_qatsm overload that takes a Session relies on the caller having set session.stop. A retried attempt keeps its full pause through the plain pause_ticks. Tests should check that a requested stop gives a zero reading pause, ends a lease wait at once, and makes Ui::ending true.